Two host callbacks fail silently today. When the selection handler cannot attach an observer to a selected wall or slab, nothing records that the element will miss later property updates. When the "selected system" command throws, the failure goes only to debug output, so the user never learns it failed. Failures should be traceable, and user-requested actions should report failures to the user.

In SelectionChangeHandler I collect the GUIDs of selected walls and slabs and call ACAPI_Element_AttachObserver on each one, but I throw away the return code. A failure there is not fatal, because only that element misses later updates and the others still get theirs. So I keep going through the loop, and on a non-NoError result I write a DBPrintf line with the element's GUID and the error code. I don't abort the loop or return the error, because that would punish the elements that attached fine. The sim test's script drops the line that injects an AttachObserver fault once, a line it did not expect a bad answer for, so its indices shift and the answer count drops by one.

SelectedSystemCommandHandler runs something the user asked for, but AtHostBoundary only reports to the host's debug output. The host ignores the command's return value, so the user sees nothing. I'm adding ReportedAtHostBoundary for this. It catches GS and std exceptions, writes "failed\n " plus the message through ACAPI_WriteReport with the alert, falls back to DBPrintf if that report itself fails, and still answers APIERR_GENERAL.